The two-way pair walk behind replicate always runs on one thread. On large inputs (one group, many sources against many targets) that makes it slow, even though most of the work is per target and independent. I want the walk to use several processors when the input is large enough to gain from it. The outcome must stay the same as on one thread: journal, report, log lines, progress and the first failure, all in the same order. Users need a way to set the thread count, with the default picking the usable processors.

Today Evaluate2Way walks the groups in order. For each source, target and rule it runs the compiled program and calls the RuleAppliedFunc whenever the rule yields true. Everything happens on the calling thread: the markup change, the journal entry and the progress. A visited set guards repeated id pairs unless there is one group with unique ids. The single callback mixes two kinds of work. One is changing the target, which depends only on the sources in order and on that target's own history. The other is the ordered side effects. Because these two are fused, nothing can run ahead.

So I split the callback into two steps. The change step touches only the target and a memo, and it may fail. The record step does the ordered work on the calling thread and reads the target's markup from the memo, because the target may have moved on by then. The old Apply2Way with a plain callback stays, and both forms go through one internal overload. When there are no steps, that overload passes null, so the old path is unchanged. For the step form on one thread, I wrap the steps back to back as a single callback, which gives exactly the old behaviour.

Parallelism only holds when it cannot change the outcome. WalkWorkers returns 1 in these cases: workers is set to 1, visits are tracked, debug logging is on, sources are empty, or there are fewer than two targets. It also returns 1 in auto mode below kParallelFromPairs pairs, when not matching by invariants and some program lacks HasNoEffect (a recorded error ends the run at the next pair), and when any record sits on both sides. Otherwise it uses the configured count or ProcessorCount, capped at the number of targets. I only try this with steps, one_group and a single group. I set walk_threads_ so tests can see what ran.

The walk itself splits the targets into about workers × kRangesPerWorker ranges, so that uneven candidate counts balance out. It takes sources a step at a time. Each worker has its own RuleContext, environment and recompiled programs, because programs keep per-pair state. Each worker also has its own index marks, and workers come from a small mutex-guarded pool. With a PairIndex, I first compute each source's candidates in parallel, then each range binary-searches into the sorted candidate list. Each range records its fired pairs in walk order with their memos, and it stops at its first failure. A failure can be a failed change step or a thrown exception, including LogPanic, and it notes its position as a pair count.

Record then merges the ranges by source and then by range, which reproduces the (source, target, rule) order. It replays record calls and progress hand-overs up to the earliest failure across all ranges. The failing pair's earlier rules are still recorded, and progress does not count that pair as done. A callback failure is logged and recorded as "failed to process review match" just as before, while a thrown failure is recorded as it is. Targets in later ranges may already have changed by then. The header documents this, and the journal still ends at the same place. Stepping the sources bounds the memory held in fired memos and keeps progress moving.

Modifier::Replicate has to move to PairSteps, capturing before and after review data in the memo. The options gain `workers`, and the matcher exposes WalkThreads. Tests should run the same inputs with workers 0 (the plain callback), 1 and several. They should compare the calls, progress, error and final targets' markup, using a per-change comment so that order errors show up. They should cover failure and a throw at a chosen pair, by-invariants and indexed rules, and check that process-all and effectful rules fall back to one thread.